Reading a number out of text stops at the first embedded blank, so "1 0 0" gives 1 and "&H 1F4" gives 0. That is not the classic Basic Val behaviour users expect. Blanks, tabs and line breaks should be ignored wherever they appear, so that "1 0 0" is 100 and "- 4" is -4.

Today valueOfText builds a Cursor over the text and skips only leading blanks with isBlank before it checks for '&' and the radix letter, or reads a decimal number. Any blank after that ends the scan. So "1 0 0" is read as 1, and "&H 1F4" never reaches the hex digits. I could teach the cursor, or each reader such as decimalNumber, to skip blanks, but that scatters the rule over every peek and advance. The simpler way is to strip every blank up front and leave the grammar alone. I build the stripped copy only when std::ranges::any_of finds a blank, so ordinary input is not copied. The local string must outlive the cursor, because text then views it. I still need to check that allocating this copy fits the function's noexcept promise.

The header comment has to change from "leading blanks are skipped" to "skipped wherever they stand". Tests should pin down "1 0 0" → 100, "- 4" → -4, "&H 1F4" → 500, and a blank inside the exponent or after the sign, such as "1 E 3". They should also check that text with no blanks and text made only of blanks still give the same results as before.